All game headers sit flat in one game directory, so actors, app startup, core state and the model are mixed together. The game sources should be grouped into subdirectories by role, and every includer, this headless test included, must keep building afterwards.

This test pulls in ten game headers by flat paths such as game/enemy.h, game/world.h and game/timeouts.h. Once those headers move into role-based subdirectories, the flat paths no longer resolve and the test stops compiling. The fix here is to point each include at its new home: enemy, player, roid and shot under game/actors; startup under game/app; globals, stats and timeouts under game/core; particle and world under game/model. I keep the block in alphabetical order by full path, which changes the order but nothing the test uses. The includes for platform/random.h and tests/common/headless.h stay as they are.

I could add forwarding headers at the old locations and leave the test alone. That hides the new layout and leaves duplicate paths to maintain, so I would rather update the includes directly. Other game sources and the build's source lists probably need the same path update, and I still need to check them. No test behaviour changes. A clean build of this test is the check that matters.